A failed exchange with the rack, whether silence, a refusal or a missing port, currently comes back from ReadItem, WriteItem and SendCommand as an empty or ordinary-looking string. Callers cannot tell a timeout from a genuine empty value or a refusal. The result should carry the kind of failure explicitly while the value stays easy to get, and existing tests and tools should keep passing.

Today ReadItem and WriteItem return a bare QString. This test compares the read of card 3 against QString() to mean "no answer", and the read of card 4 against "MD:XE2-P". Elsewhere, lastSilent() has to be asked separately to learn whether a reply timed out. Once these functions return a reply type with valueOr() and a failure kind, the sites here that only care about the text call valueOr(QString()). Failures then still read as empty, and the existing expectations hold without reworking each test.

I keep valueOr here rather than checking the failure kind, because this test is about recovering after a bad read, not about classifying the failure. The timing tests elsewhere can pin down Failure::Silent directly, and the tools that print a refusal as text use ReplyText. MakePorts changes as well, so its callers probably need a look. The test should still prove that repeated connects read "MD:XD1-K" in every round, and that the read of card 4 succeeds after card 3 gives nothing.